Reading and saving bitmaps report failure in two unrelated ways. Loading and saving throw separate exception classes, while decoding returns a result with its own list of problems. Callers cannot easily tell "the file could not be read" from "the file is not a valid bitmap". A save that fails for lack of permission and one that fails because the folder is missing differ only in message text. A folder given as a source is reported as a bad signature. I want every failure described one consistent way, with a kind the caller can check and a readable reason. The load failure dialog should follow from that kind.

Today the bitmap code speaks three dialects. `decodeBmp` returns a `BmpReadResult` that holds the bitmap, a `BmpProblem` and a reason string, with `ok()` to test it. `loadBmp` throws `CannotOpenError` or `InvalidBitmapError`. `saveBmp` throws `SaveError`, whose `what()` is the only place the cause lives, so tests dig for "No such file" in the text. `readSourceBmp` also builds a `BmpReadResult` by hand. For a folder or pipe it sets `BmpProblem::BadSignature` with the reason "not a file", which misstates what happened. For an oversized file it sets `TooLarge`. Each caller has to know which dialect a function uses and translate it into a dialog.

I want one return type for everything that can fail, `Outcome<T>`. It tests true on success, gives `->` access to the value and `problem()` on failure, and has `Outcome<void>` for saves. The `Problem` it carries is a `ProblemKind` plus a reason. File-system causes and bitmap-format causes sit in one enum: `NotFound`, `PermissionDenied`, `IsFolder`, `NotRegularFile`, `OutOfMemory`, and the `Bmp`-prefixed format kinds such as `BmpTruncated`, `BmpBadSignature`, `BmpEmbeddedImage` and `BmpTooLarge`. `cannotRead()` separates "could not get at the bytes" from "got the bytes and they are wrong". I considered keeping the exceptions and adding a kind to each class. That would still leave decode returning while load throws, so I am unifying on the return value instead. `take(path)` exists for callers and tests that just want the value and treat failure as fatal. How it fails still needs checking before I rely on it.

In the decoder, the `BmpImage` struct keeps the info and bitmap that `BmpReadResult` held. `fail` now builds a `Problem`, and each existing reason string stays exactly as it is, such as "file ends inside the pixel data". In `readSourceBmp` a non-regular file becomes `NotRegularFile` instead of a bad signature, and an over-limit size stays a refusal with the same reason, now as `BmpTooLarge`. Once the kind is reliable, `loadFailureMessage` can choose the dialog from it. Out of memory gets the no-memory caption. Unreadable files get the open-error caption with Retry/Cancel. Everything else gets the rejected sentence plus the described reason with an OK button.

The edge cases matter most where the two families meet. A missing path must be `NotFound` with `cannotRead()` true. A folder passed to `loadBmp` should be `IsFolder`. A folder or FIFO passed to `readSourceBmp` must still be refused before anything opens it, since a pipe would block, and must have `cannotRead()` false so it lands in the rejected dialog rather than Retry/Cancel. Junk content is `BmpBadSignature`, not a read failure. On save, a read-only folder must give `PermissionDenied` and leave the old file untouched. A target that is a directory must fail without leaving a temporary file. A missing folder must give `NotFound` with the system text in the reason.

Every caller of `loadBmp`, `saveBmp`, `decodeBmp`, `readSourceBmp` and `loadSourceBmp` has to move off try/catch and `.ok()`. I still need to go through the whole project for those callers and for any remaining catches of the old exception types.

The tests should pin the kinds, not only the failure. Round trips go through `take`. Empty bitmaps decode successfully. Each corrupted header maps to its specific kind. Missing file, junk file and folder are told apart by kind and by `cannotRead()`. Both save failures keep their on-disk guarantees, and the read-only one gains a kind. For the source path, the exact dialog text for a missing file and for a folder belongs in the tests, because that text is what the user finally reads.